Files saved from exFAT volumes are created by their own private copies of the "create a new file without overwriting" and "write the whole buffer" logic. These copies have drifted from the ones the FAT recovery path uses. In particular, a file saved from an exFAT volume is not handed to the invoking user, as FAT saves are, so a recovery run under elevated privileges probably leaves exFAT results owned by root. Saving from either file system should behave the same: same naming, same ownership and the same error reporting.

Today the exFAT side defines CreateNewFile, WriteAll, IsDiskFull and MaxNameTries in its anonymous namespace. CreateNewFile tries the plain name, then numbered variants up to MaxNameTries, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. Unlike the FAT copy, it never calls HandToInvokingUser on success. Its WriteAll returns bool and turns a zero-length write into EIO. The FAT WriteAll returns the byte count, breaks on a zero write and sets Error only when a write fails. Keeping two copies of the same logic is what let them drift, so I want one shared version that both file systems include. I don't want to patch the exFAT copy to call HandToInvokingUser.

With the shared header in place, both files drop their local definitions. In SaveCopy, the loop's write check becomes a comparison of the returned count against bytes, and it breaks on any shortfall. One edge needs a look. If the shared WriteAll follows the FAT shape, a zero-length write now leaves error unset where the exFAT code used to report EIO. The error reporting after the loop has to cope with a zero error code, or the shared version should set one. IsDiskFull and CreateNewFile are probably still called elsewhere in this file, so the shared header must export them with the same signatures.

A test should check several things. Saving an exFAT file twice into one folder must produce the plain name and then the "(2)" name. When run through a privilege-raising wrapper, the saved file must belong to the invoking user. A short or failed write must stop the copy with a non-zero error that IsDiskFull classifies correctly for ENOSPC and EDQUOT.